Two test files each define their own fake IOptionsTarget, and the two copies record calls slightly differently: one logs font changes as strings, the other keeps fonts in a separate list. Tests should share one recording target so the fake stays consistent and is maintained in one place.

The options-form test defines a local TTarget, and the options/settings test defines its own TRecordingTarget. Both implement IOptionsTarget and log learn/calc visibility, StartTimer and AssignCalcPath into a string vector. They differ in two ways. TTarget puts "font N" strings into the calls vector and always accepts the calculator path. TRecordingTarget keeps TFontSlot values in a separate fonts vector and has an accept flag. Any change to the interface means editing both fakes.

I'll put one recording target in a shared test header under prefs. It logs fonts inline as "font N" and keeps the accept flag, defaulting to true. Both tests will use it. The startup-settings test then has to expect three font entries, "font 0", "font 1" and "font 2", ahead of each case's calls, instead of checking a separate fonts count. Because of that, the test now pins the order of the font calls and not just how many there are. The OK-without-changes test still expects calls to be empty. The form tests only need their fixture member's type changed. If any form test relies on font strings, it should still pass, since the format matches the old TTarget.